When the main window first appears it is centred using whatever size it has at that moment. If a message shown during start-up has already made the window, the platform may have given it a default size, and the window opens at the wrong size and position. On a screen smaller than the window, centring also pushes the title bar and its minimise and close buttons off screen. The window should open at its designed size, centred in the screen's free area, with its top edge and the right end of its title strip always reachable.

On the first non-spontaneous show, `showEvent` calls `move(screen->availableGeometry().center() - rect().center())`. That uses the widget's current `rect()`. If the platform window was created before this point, for example to parent a message during start-up, that rect can be the platform's default size rather than our layout, so both the size and the centring are wrong. I will build the rectangle from `GrafLook::kWidth` and `GrafLook::kHeight` and call `setGeometry`, so the size is also reset, instead of only moving the window. A small helper in the anonymous namespace centres that size on the available geometry. When the window is wider than the free area, it pins the right edge to `free.right()` so minimise and close stay visible. When it is taller, it pins the top edge to `free.top()` so the title bar stays on screen. The free area may not start at the origin, for instance with a taskbar on the left or top, so the clamping must use the free rectangle's edges and not zero.

Separately, `FormCreate` creates the product folder with a single-level `QDir().mkdir`. I am moving that into a shared `MakeProductFolder()`. As before, a failure is only noticed when a later write into the folder fails. I still need to check how that helper behaves with missing parent folders.

Tests should cover three cases for the placement helper: a size that fits is centred, an oversized width puts the right edge at the free right, and an oversized height puts the top at the free top. Each case should use a free area that does not start at the origin.